A primary button's resting bezel currently uses a single flat primary action colour, so states the design tokens don't tell apart look identical. The primary bezel should take its colour from the control look, which shades those states, so users can see them. The header comment for updateState should say so.

The header comment on updateState says that a primary button's bezel is the pressed colour while held down, else the hover colour while a hover-aware button is under the pointer, else the primary action colour, and is cleared while disabled. The last fallback is one fixed colour. The tokens only separate pressed and hover, so any other state the button can be in gets the same flat fill. The control look already shades those states, so I'll have the fallback use the control look's primary action colour instead of the raw token. The implementation file needs that change. The comment here should name where the colour comes from and why.

I'm keeping the order of the checks: pressed first, then hover, then the resting colour, with disabled clearing the bezel. Tertiary and other roles are untouched. A test should check that a resting primary button's bezel matches the control look's colour for each state it shades, and that pressed, hover and disabled behave as before.